The theory-pages test that flags pages less than a third full decides which pages may stay short by reading the bookmark outline through MuPDF, while it measures fill through our own PDF document class. The exemption and the measurement therefore come from two different readers of the same file. The test should take section starts and the page count from the same document object it renders, so it checks our library's view of the outline. MuPDF should then only be needed for reading text rows.

Right now the `Pages` constructor loads MuPDF's outline and walks it only through `item->next`, so only top-level entries are used. Each one becomes a page index via `fz_page_number_from_location` and goes into `section_starts_`. The test `NoPageIsLeftNearlyEmptyBeforeTheSectionGoesOn` builds both a `Pages` and a `PdfDocument`. It loops over pages using `pages.count()` and skips a page when `pages.opens_section(page + 1)` is true. Fill is measured with `document.render_page`. The loop bounds and the exemption rest on MuPDF, and the rendering rests on our class. If the two disagree, the test checks something that is neither one's view.

I'll build the set of section starts inside the test from `document.outline()`, keeping only entries with `level == 0`. That matches MuPDF's top-level-only walk. I'll bound the loop with `document.page_count()`. I won't keep a separate section list inside `Pages` that reads our outline, because that would keep two sources for one test. Once the test stops building a `Pages`, the outline loading, `opens_section` and `section_starts_` have no callers, so they go. The class comment then only promises text rows. `<set>` is still needed by the test itself.

One thing I still need to check is that `entry.target.page` uses the same zero-based page index as `render_page` and as the old MuPDF value. Otherwise every exemption moves by one page. The loop still starts at page 1 because the title page is allowed to run on, and it still stops before the last page. The test should keep failing on a short page that does not come right before a top-level section. It should keep passing when the next page opens one, for every shipped file.